Downloading a boilerplate from Github does nothing useful in the online service client. The call always fails with a "There was a problem downloading from Github" warning and sends the user back to the create view. The same goes for the other cloud-storage transfers: uploads, user uploads, avatar uploads and package downloads. Users need these transfers to actually run in the background and report their progress and results.

Today `OnlineVantrelAPI::downloadFromGithub` is a placeholder. It calls `Unbuilt::note("boilerplate downloads")` and posts a task to the main thread. That task shows a "500" notification and calls `goToCreateView`. The header also declares new transfer starters such as `uploadToS3`, `uploadToUserS3` and `uploadAvatarsToS3`. The host gains `transfers()`, progress and error relays, and `saveConfigAndStartup`. So I'm moving the real work into a separate source file: workers on the host's transfer registry that report back through main-thread relays. The placeholder body goes, and with it the `Unbuilt.h` include.

The workers need an S3 client. To keep the tests from touching the network, the constructor now takes an `S3Maker` factory, stored as `makeS3_`, alongside the host and settings. I'm defining that constructor in this file. The throwaway instance in `logThatBoilerplate` has to pass `makeS3_` along too, or it won't compile. Other construction sites probably need the third argument as well, and that still needs a look.

Tests should pin down a few things through the test host's recorded relays:
- the relays arrive on the main thread
- they arrive in the worker's order
- a failed Github fetch still surfaces the notification and returns to the create view